Today an EDS file can only be opened for parameter editing through the menu command, which always asks for the file in a dialog. We want to name an EDS directly, for example on the command line, and get exactly what the menu gives: the same messages, the same quiet end for a missing file, and the same editor state. The file should also be proposed next time.

Command16_Click prepares an open-file request from session.view.edsdiag and then asks dialogs.openFile. A cancelled or empty answer ends it. Everything after that works on the chosen path alone. It stores the path in edsdiag.fileName and gstrActEDS and puts it in Text9. It enables Command2 and reads the file with readTextFile. When the read fails, it speaks only when the file exists but cannot be taken. It scans module slots and reports bad slot numbers or modules missing from the catalogue. So the dialog is only the first step. I don't want to fake a dialog answer for a path given from outside, and I don't want a second copy of the loading logic that could drift. I'll split the function at that point. Everything after the dialog moves into a new LoadEdsForEditing(session, dialogs, path), and Command16_Click calls it with the chosen path. The header needs <string> for the new declaration and a comment saying it matches the menu command.

The test should make the two entry points agree for every kind of file. It should cover a good station EDS, one with only a head, one that is not CANopen, and one that is missing. The return value, notices, gstrActEDS, gintAnzMod, gstrModule, ClusterSlots, view texts, the Command2 state, gbLoadedEDS and editor visibility must all match. The direct call must make no file request. Even a missing file must leave the path in edsdiag.fileName so it is proposed next time.